When packing a save's folder into its archive fails, for example because the disk is full, the folder is read-only, or one of the files to be packed cannot be read, the user learns nothing useful. The save fails without saying which file or what went wrong. Archive packing failures should be recorded, with the file involved and the system's reason, in the same way as the other file writes, so that whoever shows the error can tell the user which file could not be written and why.

PackArchive can fail in five places. zip_open can fail on the temporary path. AddFile can fail on a member, in which case the loop sets result to false and stops. zip_close can fail. WriteEmptyArchive can fail to open, write or close the temporary file. Each failure either throws an ArchiveError or returns false, and none of them reaches the shared write-failure record that WriteWholeFile, ReplaceFileAtomically and the PNG writer are starting to feed. So I'll call NoteWriteFailure at each of these points, right before the existing throw or break. I'm keeping the throws and the return value as they are instead of replacing them, because callers already depend on ArchiveError.

Which path and which error code to record differs by site. For zip_open and WriteEmptyArchive I record errno against the final archive path, not the temporary one, because the user knows the final name. For an AddFile failure I record the member file instead, since the real loss is that the archive would go out without a file its folder holds. For zip_close I can't trust errno after libzip's internal work, so I read zip_get_error. If zip_error_system_type reports ZIP_ET_SYS, I use zip_error_code_system; otherwise I fall back to EIO so the cause still maps to the generic "cannot write" wording. The throws read errno after the note, so I need to check that NoteWriteFailure leaves errno untouched. The temporary.CommitTo failure path still needs a look to see whether it already notes its own failure.

Since the watch keeps only the first failure, a test should cover two things. Packing into a folder that can't be written should leave a watch holding the archive path with a permission or space cause. A member that can't be read should be reported under that member's path, not the archive's.